The shared JSON report module and the shared redaction module both carry system-information work that has nothing to do with files or devices. They build the report header, machine identity, the Windows info summary, the CPUID list and the system details, and they redact the system details. As a result, any code that only wants file or device JSON also pulls in every sysinfo header. I want the system-information JSON and its redaction to live with the system-information reporting. The shared modules should keep only the file and device work, and the JSON output and redacted results must stay exactly as they are.

Today the JSON report source holds two unrelated groups of serializers. One group covers files and devices: file_line_json, listed_devices_json, problem_devices_json and matched_device_json. The other covers the machine: json_header, machine_json, system_json, cpuid_json and system_details_json. Its header includes cpuid_dump.h, machine_identity.h, system_details.h and system_summary.h, and it defines the Json alias and JSON_SCHEMA_VERSION. redact_records.cpp has the same mix: redact_system_details sits beside the device and file redactors, and so does the ANSI code-page round trip it needs. Nothing forces these to share a file, and every file or device user now compiles against sysinfo types.

My plan is to lift the system group out whole. The system-details step gets its own JSON and redaction sources, which it will include instead of json_report.h and redact_records.h. The Json alias and the schema constant go into a small json_value.h. The report header then includes only json_value.h plus the file and device headers. I considered leaving the system functions in place and only splitting the header, but the source would still depend on sysinfo, so that does not fix the coupling. A single new "sysinfo JSON" file holding everything is another option. I prefer tying system_details_json and redact_system_details to the step that uses them. The header, machine, summary and CPUID serializers also need a home outside this file, and I still need to look at which callers use them so their includes follow.

The small helpers need care. text_or_null, value_or_null and add_version_numbers are file-local in the anonymous namespace. system_details_json relies on text_or_null and value_or_null, and the file and device serializers that stay may use them too. They probably belong in json_value.h or in a shared helper next to it, so that both sides reach one definition rather than each keeping a copy. On the redaction side, the optional-text redact overloads and redact_ansi are needed by redact_system_details and probably by device redaction as well. Those go into a redact_optional.h that redact_records.cpp includes.

The outputs have to match exactly because ordered_json keeps member order. system_details_json must still emit product_name first. It adds registry_product_name only when the shown name differs from the stored one, then the long list ending in "wine", where wine is null unless a wine version exists. system_json still reports service_pack only on platform 3 and zero otherwise. cpuid_json still writes subleaf equal to leaf, counts records as size divided by sizeof(CpuidRecord), and tolerates a null record pointer. machine_json still omits "name" when the name is not shown. I will move these bodies verbatim rather than tidy them.

Beyond the two sources and their headers, I need to check every caller of json_header, machine_json, system_json and cpuid_json. Probably only the top-level report writer calls them, and each caller will need the new include. redact_records.h drops its system_details.h include and the redact_system_details declaration, so anything else that calls it must switch headers. The build files must list the new sources.

A test should pin the system-details JSON against a fixed SystemDetails, covering member order, the registry_product_name case and a wine block. It should check that cpuid_json still yields one entry per record with subleaf matching leaf. For redaction, it should confirm that all fifteen wide-text fields and the three wine strings are still redacted, and that a file-only build of the JSON report no longer needs any sysinfo header.